The newest-first sort benchmark stops at 100,000 entries, so nothing shows how sorting behaves for much larger folders. It should also measure a folder of a million messages, so that any poor scaling of the sort shows up before users hit it.

Today BM_SortNewestFirst is registered with two sizes, 10000 and 100000, reported in milliseconds. The loading benchmarks next to it, BM_Floor and BM_KorrinFolderLoad, go up to 100000 and pin Iterations(3) at that size because each run touches files. The sort is probably an in-memory operation over entries that are already built, so I add a third argument of 1000000 to the same registration. I keep the millisecond unit and let the framework choose how many iterations to run, rather than copying the fixed Iterations(3) from the file-bound benchmarks.

One thing still needs a look: how the benchmark body builds its input. If the million entries are built inside the timed loop, or cost far more than the sort itself, the figure would mostly measure setup. This is a benchmark, not a test, so nothing is asserted. What matters is that the new size runs in reasonable time and reports a number that can be compared with the two smaller sizes.